The header comment on stopped saves reads as if cleanup removes one fixed file, ".prova.qdn.zefra-" plus six letters. That name only fits a notebook called prova.qdn, and it speaks of a single temporary. The comment should give the general naming rule so that readers of any notebook know what may be deleted.

The header explains what happens when the program stops between the two renames: the new notebook file sits beside the old notes, and the next open or save deletes the leftover temporary. It gives that temporary as ".prova.qdn.zefra-" and six letters. That is the example from ScriviCoppia's own comment, not the rule. ScriviCoppia's comment states the rule: a dot, the file's name, ".zefra-" and six letters. Its comment on the interrupted case now also says the old primo stays under that second name. So I restate the header in the same terms, and I make "temporary" plural, because every such name beside the notes counts, not one specific file. I still refer to ScriviCoppia, so there is one place that owns the naming.

This is a wording change only. The promise that no other file is touched, whatever its name, stays as it is. I still need to check that the cleanup code really matches this pattern for any notebook name and does not hard-code the example. A test should save a notebook with some other name, leave a file named after the pattern beside its notes, and check that it is gone after the next open. It should also check that a file that only looks close, for example one with the wrong number of letters, survives.